The capture-input path and the DNS pieces are now always part of the build. The end-to-end test still guards the gzip-on-stdin case behind a header probe. If that probe ever fails, the test silently vanishes instead of failing. That case should always compile and run.

The test file checks with __has_include whether "core/capture_input.h" exists and defines HAVE_CAPTURE_INPUT. It then wraps the Gzip helper and the GzipCaptureOnStandardInputCountsEveryRecord test in #ifdef HAVE_CAPTURE_INPUT. The driver is dropping its own FLOWSIFT_HAVE_* probes at the same time. It will include capture_input.h, dns_obs_writer.h and dns_obs.h unconditionally and always open the packet source. It will always set PcapRecordsRead and always use DnsObsWriter. Keeping the guard in the test would be inconsistent. It would also hide a broken include path behind a skipped test rather than a build error.

So I remove the probe, the define and the #ifdef/#endif pair. That leaves the helper and the test compiled every time, with the header presence as a hard requirement. The test should keep checking that gzip input on stdin yields "n_pcap_records_read": 6 in the diagnostics document. That count now comes only from source->RecordsRead(). Blank lines left where the guards were are harmless. The Gzip helper uses z_stream, so I need to check that zlib is linked for the test target.